The MbFigure helper, which turns a KiB count into whole MiB plus a leftover KiB shown as at most 999, sits in an anonymous namespace inside this one source file. Other parts of the engine now need to report sizes the same way, so the figure must be shared rather than copied, with the same output everywhere.

Today MbFigure lives in this file's anonymous namespace. It takes a KiB count and keeps kib >> 10 as Whole. Frac is kib & 1023 clamped to 999 with std::min, so the fraction never shows four digits. The std::min call is the only reason this file includes <algorithm>. The compare work is moving into CompareRuns, which probably has to print the same MiB figures, and a second private copy could drift from this one. I could make it a free function, but the struct is already used here as a constructed value with Whole and Frac members. So I move it unchanged into its own header, engine/MbFigure.h, and include that here.

This file then no longer needs <algorithm>, and the new header has to include it, along with <cstdint>. Every use of MbFigure here keeps the same meaning. A small test should pin the clamp: 1023 KiB gives 0 and 999, and 2048 KiB gives 2 and 0.